Two problems in the front panel window need fixing. First, in the edit look, hovering over an element shows its hint box. If I then drag that element, the hint stays on screen. This happens when I grab the element itself and when I grab the frame it gets once selected. Any drag should hide the hint. Second, an element on a far page, or a record with many pages, makes the window add tabs one at a time, and the tab bar is laid out again for each one. Reaching a far page should cost only a few layouts of the tabs.

Today `TDesign::ShowHoverHint` clears the hint only while a sizer reports `Moving()`. `mouseMoveEvent` calls it only when the left button is not held. So a drag that starts on the design surface, where the press selects the element and sets `moving_`, never reaches the hint code, and the box stays where it was. The sizer frames also have no way to forward hover positions, so hovering over a frame shows nothing. Resizing a frame, or pointing at one of its handles, does not clear the hint either.

I will hide the hint whenever the design is moving the selection, and whenever any sizer is moving, resizing or has the pointer over a handle. `mouseMoveEvent` will call `ShowHoverHint` while the button is held if `moving_` is set. Each sizer from `MakeSizer` gets an `OnHover` callback that calls `ShowHoverHint`. I prefer this to hiding the hint on every press, because the hint should still follow plain hovering over a frame, and a click that does not drag should not be affected.

The test for the hint needs both ways of dragging, so it loops twice over one switch with a hint. In the first pass the element has no frame yet, so the press goes to the design itself and also selects the element. In the second pass the press goes to `design.Sizers().at(0)`, the frame that the first pass left behind. In each pass I show the hint at the switch's centre and assert that it is visible. Then I send press, move by 40 pixels and release, with the mouse points mapped into whichever widget receives them. The test checks that `x()` grew by exactly 40, which proves the drag really happened, and that the hint box is hidden. `SCOPED_TRACE` tells the two passes apart.

The tab cost needs a way to count layouts without timing anything. A `QProxyStyle` subclass counts `sizeFromContents` calls for `CT_TabBarTab` and is installed on `window.Tabs()`. The test resets the counter before four steps and processes events after each:
- Checking the page numbers with one switch on page `MaxFrontPanelPages - 1` should give all pages.
- Applying a one-page record should shrink the bar to one tab.
- Checking again should grow it back.
- Applying the full record should keep all pages.

Each step must stay under `20 * MaxFrontPanelPages` measurements. A layout measures each tab about twice, so this allows roughly ten layouts and fails clearly if there is one layout per added tab. Afterwards the last tab's text should end in " 1000", so `MaxFrontPanelPages` is probably 1000, and the current index should be the last page. Since the style lives on the stack, the test has to reset the tab bar to `setStyle(nullptr)` at the end.

The window code that adds and removes tabs in `CheckeFrontplattenNummern` and `ApplyRecord` still needs a look. It probably has to add the tabs as a batch, with the bar's relayout held off until the end, instead of one insertion at a time. The test file also needs `<QProxyStyle>` and `<functional>`, because the steps are held as `std::function` entries.